Loading a pseudo-map code only writes the cells the code describes, so old terrain, undo history and uncovered cells linger from the previous map. I want loading a code to give a clean grid built only from that code, and the decode trace should be easier to show step by step.

Today DecodeMapCode takes the text and an optional std::string trace, and it returns a pair of int32_t. Probably the trace is one string built up across the whole decode, and nothing around the decode resets the grid. So a code that describes fewer cells than the shown map leaves stale terrain behind, and undo can step back into a map the code never described. I want to keep DecodeMapCode as the low-level writer and document its contract: it writes cells from (0, 0) in reading order and returns the first cell it did not write. On top of that I add ApplyMapCode. It clears everything, empties the history, decodes the code, and fills the rest of the shown map with "a". Decode itself should not gain clearing, because it stays useful as a pure writer.

I switch the trace to std::vector<std::string>, one entry per step. A caller can list the steps without splitting a joined string. That means every existing caller that passes a std::string* needs updating, and the definitions need a look. I also add the <vector> include. For edge cases, a code that fills the whole map leaves nothing to pad. An empty code should leave a grid that is all "a". Tests should pin these down: the returned position after decode, padding that covers exactly the cells after it, an empty undo history after applying, and one trace line per step.